Deleting documents from a table costs about twice the writing that it should. When a deleted document frees whole pages, those pages are written again in full, as zeros. Deletes of large rows should write only what they need to, because delete-heavy workloads pay for every extra page.

Today the SqliteDb constructor sets WAL journaling, synchronous=NORMAL and a 16 MiB page cache, and leaves secure_delete at whatever SQLite was built with. If that build blanks freed pages, each page a deleted document frees is written once more, full of zeros. For a table of documents, where most of a row lives on overflow pages, that roughly doubles what a delete writes. I want deleted content still cleared where it sits, and secure_delete=FAST does exactly that. It zeroes deleted cells on the b-tree pages that are written anyway and skips rewriting the freed overflow pages. Turning secure_delete fully off would save no further writing, since FAST only blanks where it adds no I/O, and it keeps that blanking at almost no cost.

The pragma belongs in the same Exec string as the others, so every opened file gets it, whether created or existing. I add a comment beside it giving the reason. A test could delete a large row and check that reading afterwards is still correct. The write savings themselves are hard to assert on, so that part is probably only measured.